The same UTF-8 byte arithmetic is written out by hand in several places: the PCRE2 wrapper, the regex parser and the PII scanner. Each copy is slightly different; the wrapper and the parser, for instance, disagree about which lead bytes start a one-byte sequence. The "find the next match, step past an empty one" loop is also repeated in count(), replace_all() and the region scanner. I want these rules to live in one place, with tests, so every caller steps through text the same way and a fix reaches all of them.

Right now count() and replace_all() each run their own loop over find(). They start at 0, resume at match_end, and after an empty match either stop at the end of the text or advance by a file-local sequence_length, which treats any byte below 0xC0 as length 1. The parser's take_char computes the length inline with a 0x80 threshold. The PII scanner has a private char_boundary_at_or_after and its own copy of the match loop, bounded by region.end. Nothing is wrong in each copy on its own, but the copies have already drifted apart.

I will move the byte helpers into a shared unicode utf8 header, delete the local sequence_length here, and give Pcre2Pattern a templated for_each_match in its header. It takes a starting offset and a last start, which is what the region scanner needs, and has a whole-text overload that count() and replace_all() call. A template with a callback keeps each call site's state in its lambda and avoids building a vector of offsets. I am not folding count() into replace_all(), because count() should not build the output string.

The semantics must stay the same. The loop condition keeps from <= text.size(). An empty match at the very end still breaks. replace_all still reserves space only on the first match and appends the tail only when there was at least one match. The step after an empty match is always at a character boundary in valid text, so the change of threshold should not matter there. Tests should check the shared helpers against encoder output for one- to four-byte characters at every offset, and check the checked length against the well-formed lead and continuation ranges.